The 21 table-row numbers of a FeatureProperties entry are spelled out field by field in more than one place, once for the features output and once for table comparison. They should come from one ordering that matches FromRow, so adding or reordering a field can't quietly make them disagree.

Today WriteProperties builds a local int array of twenty fields, mode through defaultName, and writes each one tab-separated. Numbers() in another file lists the same fields again, this time with syntax in front. FeatureProperties::FromRow already defines the row order as syntax first and default name last. So the order is held in three places, and nothing keeps the two hand-written lists in step with FromRow. I'll give FeatureProperties a noexcept ToRow() that returns std::array<int, 21> and acts as FromRow's inverse, setting semantic syntax aside. Both callers then read from it.

Since WriteProperties doesn't print syntax, it loops from index 1, and its output should stay the same as before. Numbers() copies the whole array into its vector. The header needs <array>. A test should check that FromRow followed by ToRow gives back the original 21 numbers, and that the features output is unchanged.